The source tree's formatting is inconsistent. Namespace-closing comments, wrapped call arguments, broken binary expressions, include order and one-line inline functions differ from file to file. Reformat everything, this benchmark's main loop included, to match the project's clang-format style, so formatting noise stops cluttering reviews.

This benchmark closes its anonymous namespace with a single space before the comment. In main, the PrintRows call is wrapped in an odd place: the argument chain of QStringLiteral(...).arg(folder).arg(i).arg(counts[i]) is split after .arg(i), and the last .arg sits on a continuation line. What a formatter with the project settings produces differs in two ways. It wants three spaces before trailing comments, which matches the other files I'm touching. And it breaks after the first argument of PrintRows, so the whole format-string chain fits on one aligned line. Behaviour does not change: the same file name pattern and the same counts still reach PrintRows.

I'm reformatting the whole tree in one pass instead of fixing files by hand. That keeps the style uniform across sources and headers: operators move to the start of continuation lines, includes are sorted, and short inline functions are expanded. No test is needed beyond checking that everything still builds and the existing suites still pass.